Report memos and the SQL layer's FORMAT each read date-time patterns with their own hand-written formatter. The two disagree on details such as how the date separator is found in the locale, and which tokens they accept. The same pattern can therefore print differently in a report than in a query result. I want one date-pattern language and one formatter behind both, with the same locale rules. I also want the report formatter to take its arguments in the same order as the SQL one, value first and pattern second.

Right now ReportFormat's FormatDateTime, with the pattern first, walks the pattern character by character on every call. It counts runs of field letters, spots am/pm, a/p and ampm, copies quoted literals, and takes the separators from the first non-letter, non-quote, non-space character of the locale's short date or time format. JetSql has its own DateFormat with a separate parts list. Its DateSeparator uses a different rule: it skips quoted stretches and does not skip spaces. So the two can pick different separators for the same locale. I'm moving both onto a shared DatePattern. JetSql's DateFormat becomes a thin wrapper, and DateFields and StorageDateFormat are re-exported from it.

For reports, compiling the pattern on every call would cost work on every row. A report uses only a few patterns, so I keep a small per-thread cache of compiled patterns, keyed on pattern and locale. It holds up to 8 entries and drops the oldest when full. Being per-thread means it needs no locking. I'm swapping the argument order to value then pattern to match JetSql's FormatDateTime, so every caller needs updating. The compiler catches all of them, because neither argument converts to the other's type, so this needs no further check. The header comments should point to DatePattern and not list the tokens again. Tests should pin down that an invalid value gives "", that the separator comes out the same in both paths, and that am/pm and the minutes-after-hour reading still work.